The game controller detector misses real controllers when a video sender or a continuous carrier shares the band. Its packets that land on the occupied bins are never counted, so the fixed per-window packet threshold fails. Under the refined rules, the detector should judge the controller only on the spectrum that is actually clear. The standard rules should keep today's behaviour.

Right now DecisionTree adds an Xbox device only when new_xbox_pulsecount is at least MIN_XBOX_PULSES and max_pulse_pdf stays within MAX_PULSE_PDF_PERSUBBAND. The controller hops. When some bins are held by a continuous emitter, the packets that hop onto those bins are never cut out as separate pulses. So the count drops with how much of the view the neighbours hold, not with anything the controller does.

I'll add xbox_count_per_clear_view to RuleSet, with false in kStandard and true in kRefined, and document it next to zigbee_airtime_share. The analyser will work out the clear share of bins × dwell over the window, using the same continuous-duty test CheckPulse already uses, and scale the threshold by it. Subbands with no duty data are skipped. With no dwell at all the share is 1, so the count is unscaled. The share has a floor of 0.5, so the threshold is never cut by more than half, because too little clear view is too small a sample. Tests should cover: an unchanged result under kStandard; a clear view that keeps the full threshold; a half-occupied view that accepts about half as many packets; and a mostly occupied view that still needs half.